When the open command refuses a URL or fails to open it, the message wraps the URL in plain double quotes. A URL that itself contains quotes or odd characters makes the message ambiguous. The quoted URL should read unambiguously, and other terminal output should follow the same cleaning rules.

Right now openCommand builds its refusal and failure messages as literal quote, then sanitizeForTerminal(url), then literal quote. The sanitizer deals with what the terminal would act on, but the quoting is just two characters pasted around the result. If the URL contains a double quote, the reader can't tell where the URL ends. I'd rather have one helper, quotedForMessage, that owns both the quoting and the cleaning, so each message formats with a bare {}. That beats adding escape logic at each call site. Both formats in openCommand switch to it.

The terminal-text helpers also belong below the host render layer. So the include changes from host/render/display_text.hpp to platform/terminal_text.hpp. The watch output's barText now uses inertText before markupEscaped. I still need to check for other callers of sanitizeForTerminal. A test should pin down the exact refusal text for a non-openable URL that holds an embedded quote and a control character.